Calling the window's poll or display-size query from the logic thread makes SDL event and video calls off the thread that created the window. SDL does not support that. Polling and display queries must work from any thread while SDL itself is touched only on the main thread.

Right now SDLWindow::poll runs SDL_PollEvent on whatever thread calls it, and getDisplaySize calls SDL_WasInit and SDL_GetDesktopDisplayMode directly. Both belong to the thread that made the window, and the logic task calls them too. My fix is for a poll from another thread to post itself to the main thread with postToMainThread and return. getDisplaySize queries SDL only when it runs on the main thread, and it caches the result in a mutex-guarded m_displaySize. Other threads read that cache. Each main-thread poll refreshes it through a shared refreshDisplaySize helper, so the value stays current. I considered blocking the caller until the main thread answers, but that would stall logic and could deadlock, so a snapshot is the better choice. Before the first refresh the cache reads 0x0.

The test shows a window on the main thread and records its display size. It then queues a size-change event and calls poll and getDisplaySize from a worker thread. It checks that the worker sees the cached size and that no resize has been delivered yet. After g_windowDispatcher.poll runs, exactly one 640x500 resize should arrive and getSize should report it.